When a model is rebuilt in place with transitions off and runs out of memory after the old model has been cleared, the way back has to remake it from its undo step. That step holds only the file's data. The remade model then has planes, poles, frames and dual points that differ slightly from the original, so its convex core and dual come out different. The way back should give the same geometry, in the same order, whether the user's undo list is on or off. Once the operation ends, the steps the user keeps should take no more memory than they do today.

At present a step's GetMemorySize adds up the before and after states in full. UndoList::GetMemorySize sums every step in mUndo, mRedo and mDroppedRedo, and Trim drops the oldest undo steps while that total is over mLimits.maxBytes. When the outermost operation ends, EndOperation stops keeping replaced models, clears mDroppedRedo, and clears the whole list if undo is disabled. Nothing in a state is meant to last only as long as the operation. So if a snapshot carries extra geometry so that a failed operation can be rolled back exactly, that geometry stays for good and counts against the user's limits.

The model side is getting per-element frames, a dual scale and a vertex mark in the snapshot. The list needs a way to drop those once they are no longer useful. I am adding DropWayBackOnly and GetWayBackOnlySize to UndoState as virtuals that do nothing by default, and giving Step a DropWayBackOnly that forwards to both states. There are two places to drop. In Push, when mOperationDepth is 0, the step has no operation to roll back, so it drops its extra data at once. In EndOperation, once the depth reaches zero and the list is enabled, every undo and redo step drops it. The disabled branch still clears the list, but it now has to return early. mDroppedRedo is cleared just before, so it needs no pass.

For trimming I considered counting full sizes, but then an operation's temporary frames would push the user's older steps out for good. So Trim counts only what will remain: Step::GetMemorySize takes a kept flag that subtracts GetWayBackOnlySize, and SumSizes(kept) replaces the old body. The public GetMemorySize becomes SumSizes(false), so the true current memory is still reported.

Edge cases: nested operations must keep the data until the outermost one ends, which the depth check covers. Null steps are skipped. A test should run rebuild commands such as Create Convex Hull and Try to Make Faces Regular with memory failing at many points, with undo on and off. It should check that dual points and core vertices match the original model in order, and that the list's step names are unchanged.